The grey desk around the pages in the report preview comes from the viewport's palette. Anything that replaces that palette can change its colour, and the desk should stay a steady medium grey. That holds even when no report is loaded, so the pages always stand out the same way.

Right now the constructor turns on autoFillBackground for the viewport and sets its Window colour to 0x808080. Qt then fills the desk before paintEvent runs. So the grey depends entirely on the viewport palette. A style, a style sheet (the widget is named "pageView", so a sheet could target it) or a later palette change can probably replace that palette. When that happens the desk silently takes some other colour. I could re-apply the palette on palette or style change events, but that is fragile.

Instead I will drop the palette setup and fill event->rect() with the same grey at the very start of paintEvent. The QPainter on the viewport therefore has to be created before the early return for a missing m_report, so an empty view is grey too. Filling only the dirty rect keeps scroll repaints cheap. The pages are then drawn on top as before.

A test should grab the viewport with no report and check that a pixel is 0x808080. With a report loaded, a pixel outside the page area should also be 0x808080, and it should stay that colour after a different palette or style sheet is applied.